TMetafile is only a placeholder buried in the bitmap header. It draws nothing and raises EInvalidGraphicOperation on load and save. Metafile support needs its own unit so it can grow into real metafile handling. The graphics umbrella header should expose it directly, and code that finds TMetafile beside the bitmap must keep compiling.

Today the bitmap header declares TMetafile next to TBitmap and TIcon. It only holds a width, a height and an Enhanced flag, and it reports empty when either dimension is zero. Its Draw does nothing, and LoadFromStream and SaveToStream raise EInvalidGraphicOperation until metafile export is built. The umbrella graphics header gets it only through Bitmap.h. I am moving the class into its own Metafile.h. The bitmap header then describes only TBitmap and TIcon, and the umbrella lists metafiles among the unit's contents and includes the new header explicitly.

I could just delete the class from Bitmap.h. But existing code includes only the bitmap header and expects TMetafile there, so Bitmap.h keeps a forwarding include with a comment saying why. The include is guarded by #pragma once, so pulling it in twice through the umbrella is harmless. The out-of-line SetWidth, SetHeight and stream methods probably live in the bitmap source and need moving alongside, and the ZEL_CLASS registration must still resolve. A compile test should check that TMetafile is reachable through Bitmap.h alone and through the umbrella header alone.